Saving the main settings drops the recorder's alarm receiver keys from [General]: ReceiverAddress, AlarmFromAnyAddress, FtpReceiverUser and FtpReceiverPassword. No dialog edits them, yet every load and save loses them. Devices behind address translation are then cut off, or their FTP login is reset. A file that has these keys must keep them unchanged. A relative log folder should also be reported, because the recorder runs from any working folder.

Today GeneralSettings holds only the fields the dialogs edit. The reader fills those, and FormatMainSettings writes the same set. Any other key in [General] never reaches the struct, so the next save silently drops it. I want to carry the four receiver keys as std::optional members. A key the file lacks then stays absent on save, instead of turning into a written empty string or zero that the recorder might read as a real setting. The reader sets each member only when f.Has reports the key. The writer emits each one after SendSMSOnFailure, and only if it is set. The password is the stored enciphered text, copied through untouched. Because operator== is defaulted, the members join the comparison automatically.

For LogPath I add IsAcceptableLogPath, which accepts a string only when it is non-empty and starts with '/'. The reader warns about a non-empty relative path rather than rejecting it, so existing files still load. Tests should round-trip each receiver key both when present and when absent, keep the password byte-for-byte, and check that the warning fires for a relative path but not for an empty one.